The printed report headers can draw text on top of other text. In the daily journal ("Libro diario") header, the date-range line can run into the column headings below it (Cuenta, Nombre, Detalle, Debe, Haber). In the ledger ("Mayor") header, the rule under the column headings can cut through the "Mayor" title. Whether this happens depends on the printer's fonts and line spacing. When it does, the header is hard to read. Both headers should come out clean. Pages that already print without overlap should keep exactly the layout they have now.

Today both header lambdas place things at fixed multiples of line spacing. In paginarLibro, the range sits centred at y0 + 3 * ls16 in the 12-point font, and the headings sit at y0 + 7 * ls in the body font. Because ls16 and ls come from different fonts, a large ls16 relative to ls can push the range line down into the headings. In paginarMayor, the title baseline is at 50 + ls + 5 and the rule is drawn at 5 * ls + ls / 2. The rule ignores the 50-point offset the rest of the header uses, so with some metrics it falls inside the title's glyphs. The cause in both places is that positions come from line spacing rather than from where the ink actually reaches.

To fix this properly I need to know how far a given string's glyphs extend above and below the baseline. The metrics interface currently offers only average width, line spacing and advance. I add a pair of virtual methods for that, implemented in MetricasQt from QFontMetricsF::tightBoundingRect and rounded up. I also expose them on the layout object as sobre and bajo. Using the tight box of the real strings, rather than the font's ascent and descent, means nothing moves unless glyphs would genuinely touch.

Another option is to shift whole headers down or enlarge the fixed multiples. I reject that because it would change every page, including the ones that print fine, and the header height feeds the body start passed to the paginator. Instead, the range baseline becomes the minimum of its old position and a computed one. That computed position is the tallest heading's top, minus the range's descent, minus one point. So the range only ever rises, and only when needed. For the ledger, I move the rule only when it lies strictly inside the band from one point above the title's top to one point below its bottom. In that case it goes just below the title's descent. Otherwise it stays where it is.

There are a few details to watch. The headings' y becomes an int, so the comparison and the drawing share the same truncated value. The heading labels move into a list and are drawn in a loop with their column offsets unchanged. An empty range string should give zero descent and keep the old position. I should also check whether a rule pushed below the title can end up close to the headings; the current rule makes no attempt to avoid them.

A test should use fake metrics with controllable above-line and below-line values. It should pin down two things. First, the range keeps y0 + 3 * ls16 when there is room, and rises to exactly the heading top minus its descent minus one when there is not. Second, the ledger rule stays put outside the title's band and lands one point below the title's descent inside it.